Whether a main-window command is enabled is decided in several places that disagree. While a consistency check or repair runs, some commands are switched off from one fixed list. When it ends, another fixed list switches them back on whatever node is selected, and the copy and save entries of the list pop-up are set by hand elsewhere. The result can be a command offered on a node it cannot act on.

The command table's rules should be the only thing that decides enabling, taking in the selected node and the window's state together:
- whether a check is running,
- whether there is a connection,
- whether the user is a sysadmin,
- whether the list has rows or a selection.

A new "Zmniejsz bazę" entry should appear in the database menu.

Today enabling happens three ways. EnableCommandsForSelection goes through the command table and calls RuleHolds with only the selected node's identity and a flag saying whether that node lies in a database. DisableDatabaseCommands switches off the repair menu, database options, table owner, take offline and backup, and forces the read-only pair on. EnableDatabaseCommands switches a fixed list back on and Bring Online off. It never looks at the node, so after a check a stopped database could be offered Backup. PreparePopupMenu2 enables copy and CSV saving from the list directly.

The rule enum has also started to multiply. erUsableUserDatabase and erInUserDatabase exist only to exclude the server's own databases. Adding "not during a check", "only when connected" or "only for a sysadmin" the same way would double it again.

I want a rule to be a node rule plus a set of conditions, checked against one state snapshot. That snapshot holds the selected identity, in-database, held, connected, sysadmin, selected rows and list rows. ApplyCommandRules builds it once and applies every non-always rule. DisableDatabaseCommands then only sets a held flag and reapplies. EnableCommandsForSelection clears the flag and reapplies, so ending a check re-derives everything from the node instead of guessing. Keeping per-command flags in the enum would have been simpler to write, but it is what already went wrong.

Several edge cases need care:
- The read-only pair must stay usable during a check even when nothing in a database is selected, which the old DisableDatabaseCommands guaranteed by forcing it on. An "on during check" condition has to override the node rule for that pair.
- Detach stays never disabled.
- master must fail a user-database condition.
- The node's kind should travel with the node rather than be read back from its selected picture, since a node can show a different picture (a lost server's, say) while still being the same kind.
- Since the main window no longer needs ProcessFlags for this, the test file can drop that include too, though that is worth a quick look.

In the tests, the menu caption list gains "Zmniejsz bazę" after "Zmień właściciela tabel". I add a plain unit test of RuleHolds on a hand-built state, which walks through these cases:
- A usable database selected in master passes the bare rule but fails the user-database condition.
- Renamed to a user database, it passes with user-database, sysadmin and connection together. The state probably defaults connected and sysadmin to true.
- Clearing sysadmin or connection makes the always rule with that condition fail, while the bare in-database rule still holds.
- Being held fails a not-during-check rule.
- With in-database cleared, the on-during-check rule still holds.
- The selected-rows rule follows the rows flag.

The window test changes shape. It first checks the held state with nothing selected: database options off, set read-only and detach on. It then adds a database node and an offline one, selects the database, and calls EnableCommandsForSelection instead of the removed EnableDatabaseCommands, expecting the repair actions on and Bring Online off.

Then, inside a scoped TCheckRunning on the form, the test should pin that repair, database options, table owner, take offline and backup are all off, with the caption in the failure message. It should also pin that set read-only and single-user stay on, and that database options returns once the scope ends. The old "TreeReady = false" reset goes. The remaining single-user checks through Narzdzia1Click stay as they were.